An island kept from one physics step to the next is reset each time it is reserved. When the requested body or contact capacity drops and then rises again, its buffers are cut down and rebuilt with fresh zeroed elements. That is wasted per-step work. Reserving should keep storage already allocated so reuse stays cheap.

Right now TQ3Island::Reserve clamps both capacities to at least zero and calls resize on Bodies, Velocities, Contacts and ContactStates with exactly those values. A smaller request shrinks the vectors. A later larger request then value-initializes every element it adds back, so an island reused across steps with varying sizes keeps zeroing memory it just threw away. I want each vector to resize only when it is smaller than the request. That way they only ever grow, and BodyCount and ContactCount still reset to zero.

BodyCapacity and ContactCapacity keep recording the latest request, so they can now be smaller than the vector sizes. Anything that reads Bodies.size() or Contacts.size() as the live capacity instead of these fields needs checking. Elements past the counts now hold stale data from earlier steps. Code has to rely only on the counts and write each slot before reading it, which I need to confirm in the add paths. A test should reserve large, then small, then large again. It should check that the sizes never drop, that the capacity fields follow each call, and that the counts return to zero.